The journal now records whether a reading was verified, in a new last column after reason_code. Journal files already on disk come in two older shapes: some were begun before reason_code, others before this new column. Both must still read as before, with each missing column read as empty and no later column shifted. The test for old journals only covers the first shape, so it should cover both and confirm every field lands where it belongs.

ReadsTheOldColumns builds a journal begun before reason_code by cutting the header at reason_code and dropping the row's last quoted field. With verified appended after reason_code, csvrow gives one more field. Dropping just the last field now removes verified and leaves reason_code in place, so the test no longer builds what its comment says. Cutting the header with rfind at a column name already removes everything after it, so the header side works for either shape. The row side has to drop two trailing fields for the pre-reason_code shape, which I find with a second rfind of ",\"" starting just before the last one, and one field for the pre-verified shape. That relies on those trailing quoted fields not holding the text ",\"" themselves. "no_register_values" doesn't, and whatever the verified column writes for false probably doesn't either.

I loop over both cut points under SCOPED_TRACE so a failure names its shape. The reading gets a non-empty reasoncode ("no_register_values") and verified set to false. That way an empty reasoncode in the pre-reason_code shape shows the column really is absent, and a kept reasoncode in the pre-verified shape shows nothing shifted. In both shapes, verified must read as "", and reason and received must still come back intact.